The schedule export takes the loan amount, rate and term as numbers but also reaches into the form's loan fields for the texts it writes on the sheet. Callers therefore have to fill those fields first. The export should receive everything it shows from the caller, so the two cannot disagree.

Today exportSchedule(form, amount, rate, term) takes parsed numbers. It probably still reads the Edit7–Edit9 texts for the sheet's header cells. That is why this timing helper, like the tests, types "3000000", "9" and "360" into the form before timing the call, and why it includes QLineEdit. Button5Click reads the texts once, and the export reads them a second time. The rate number seems to go unused, since the sheet shows the typed text and its formulas compute the rows.

I will pass one value holding the three texts plus the amount and term as the calculation read them. Button5Click fills it from the texts it already holds, and this helper builds it directly and drops the QLineEdit include. Here the texts and numbers must agree: 3000000 and 360. The rate stays text only. Every other caller must switch to the new form, including the LibreOffice and export tests. A test should pin down that the sheet shows exactly the texts given, whatever the form's edits hold.